Filling in last movement dates for the aging report is slower than it should be. Before it walks back through the years, it looks up the earliest and latest year of r_mast in one query, and that touches far more of the table than needed. This matters most when the newest year already covers every site. The dates should come out the same, only faster.

Right now fillLastDates runs "select min(yun), max(yun) from r_mast" once. Then it walks back from the newest year to the first, asking each year for the latest ilja per grcd/code/misu until no site is missing a date. Asking for min and max together probably keeps the database from reading each answer off one end of the yun index, so it scans the whole book. I'll ask for max(yun) alone through db.scalar and return early if it is null. min(yun) is only needed once the loop goes past the newest year, so I'll fetch it lazily at that point, break once the year drops below it, and leave a comment saying why the two are asked separately.

Edge cases: an empty table still returns early, and a site with no rows in any year must still end the loop at the first year. A test should cover a site whose only movement is in a much older year. That is probably why the report fixtures gain "S C001 001 2024-06 100", so the walk back past 2026 down to 2024 gets exercised and C001/001 gets 2024-06 as its last date.